The License Frame editor loses work and judges input inconsistently. Pressing Close, Escape or the window's close box throws away whatever the user typed or picked without asking. Names, passwords and hints that contain only blanks, or carry blanks around them, are checked as typed, so a frame named "   " can pass and stored values keep stray spaces. Closing with unsaved edits should ask for confirmation first. Text should be checked and stored without surrounding blanks. The delete confirmations for parameter sets and passwords should default to No, so a stray Enter does not delete anything.

Right now the editor's Close button is wired straight to QDialog::reject. Escape and the title-bar close box end up in the same reject path, so nothing stands between the user and losing edits. The dialog keeps m_saved, but it has no notion of "edited since last save", so it cannot ask even if it wanted to. I need a flag that goes true when the user acts and false once save succeeds.

I'll add m_edited and an override of reject. Overriding reject, rather than only changing the Close button's handler, is the point: Escape and the close box call reject too, so a single override catches all three. The Close button should connect to LicenseFrameEditor::reject instead of QDialog::reject. The override asks with askYesNoDefaultNo and a warning icon, and it calls QDialog::reject only when nothing is edited or the user says yes. The flag must be set on user actions only. So I'll use QLineEdit::textEdited instead of textChanged, QComboBox::activated instead of currentIndexChanged, and QRadioButton::clicked instead of toggled. That way load() and programmatic fills, such as the combo refills after adding a password, don't mark the form dirty. save() clears m_edited only at its end, after the frame is stored, so a save that fails validation still leaves the form protected. The line edits to watch are name, app name and short name, company name and short name, version, description, password and hint. The lists to watch are the password and parameter-set combos, plus the existing/new password radios.

For blanks, checkInput is const, so it can't normalise anything. I'll have it compare the trimmed texts: the name, the password passed to PasswordEditor::passwordRule, and the hint. In save I'll write the trimmed text back into every line edit before checkInput runs. The stored values then match what was checked, and the user sees what will be kept. Trimming only at the storage step would let "  short7 " be judged against the length rule with its spaces counted, which is the inconsistency I'm fixing. Writing back with setText does not emit textEdited, so it won't set the dirty flag.

The two delete confirmations, for parameter set and password, switch from askYesNo to askYesNoDefaultNo. That way a reflexive Enter cancels. The PasswordEditor dialog needs the same reject treatment and trimming, and the UserEditor dialog the same reject treatment, and I'm giving them the same wording so the prompts read alike across the app.

There are some edge cases. If the user types and then deletes back to the original text, the form still counts as edited. That's acceptable, since asking once more is harmless. A successful save followed by Close should not prompt. A save that fails validation should keep prompting. Trimming the password means a password that deliberately starts or ends with spaces loses them. That matches the rule being applied to the trimmed value, and PasswordEditor does the same, so both editors agree.

Tests should cover a frame name of only blanks being rejected with "Enter a name for this License Frame.". A name like "  Cirrus 1  " should be stored as "Cirrus 1". A new password " short7 " should fail the length rule, and one padded with blanks should be stored trimmed. Typing into a field then rejecting should show the question, and answering No should keep the dialog open. Rejecting without edits, or after a save, should close silently. The data-driven cases can share one harness across frame, parameter set and password.